The test that checks a monitored radio refuses every change, and never receives a write, has become hard to read and maintain. Each setting repeats its target value inside two near-identical lambdas, one that tries to change it and one that sets it back. The AGC, noise blanker and attenuator cases pick their setter through nested conditionals. The event check also compares only the first two events, so an unexpected extra event after the refusal would go unnoticed. I want the same cases described more compactly, and the test should fail if anything beyond the refusal and the held-value event arrives.

Right now each entry in `cases` has a name, a `change` lambda, the expected `holds` event and a `same` lambda. Both lambdas call the same setter and differ only in the value: `freq + 1000` against `freq`, 100 against 0 for delta-F, another mode against the current one. For AGC, NBl and Att the loop builds both lambdas around a three-way conditional on `s` to choose among `setRxAgc`, `setRxNBl` and `setRxAtt`. It repeats that conditional again to get the name string. The setter is chosen once per setting, but the code picks it three times.

I'd rather describe a case by what varies: one setter that takes the value, the `other` value to try, the `held` value the radio keeps, and the expected event. Most setters share the signature `void (C::*)(int16_t, int32_t)` with receiver 0, so a small helper can turn a member pointer into a `(C&, int32_t)` callable. Frequency is the exception because `setRxFrq` takes an extra argument, so it keeps its own lambda. The three list-valued settings then become a table of setting, name and member pointer, and the loop body just pushes one case. I prefer a `std::function` field with explicit values over keeping two lambdas per case. It makes the "try something else, then put back what it holds" shape obvious, and it ensures the refused call and the answered call use the same setter.

The skip condition in that loop turns from `continue` on `held < 0 || other < 0` into pushing only when both are non-negative. It's the same rule, stated as what qualifies. For the filter, the other width is still `filterWidth(0)` unless that equals `held`, in which case it is `filterWidth(1)`. I only fold the index choice into one call. The `filterCount() > 1` guard stays, so index 1 exists whenever it is used.

The real tightening is in the check. Today the wait gathers events until there are at least two, then compares `got.mid(0, 2)`. If the radio or the monitor emits a third event in the same batch, the test passes anyway. That is exactly the kind of stray update this test exists to rule out. I'll compare the whole of `got` with the refused event followed by `k.holds`. The wait itself can collapse to one expression that appends `log.take()` and checks the size, still with the 2000 timeout.

One edge I need to think through is an extra event that arrives after the wait returns. The exact comparison won't catch it in that iteration, but it will show up in the next case's `got` and fail there. After the last case, the trailing `idle(1800)` and the empty-log expectation still catch it. Another edge is a timeout with fewer than two events. The full comparison reports that just as clearly as before.

What the test has to pin down for each setting is this. The change to `other` fails with `refused`, the log holds exactly the refusal and the held-value event, and setting `held` back is answered. The final idle with an empty log still checks that the radio never changed. `Case` now stores values instead of capturing lambdas, so I should make sure that evaluating the mode's `another(...)` while the cases are built, rather than when its change runs as before, still picks a valid other mode.